The group-pane and item-pane tests that rename a long label each spell out the same keystrokes: focus the list, press F2, fetch the edit control, move the caret to the end, type a letter, press Enter. Each copy also hardcodes the name's length as the caret position. I want that sequence written once so the tests stay short and can't drift apart.

The GroupPaneTest rename test and the ItemPaneTest long-name test do the same thing. Each calls SetFocus, sends WM_KEYDOWN with VK_F2, and reads LVM_GETEDITCONTROL. Then it sends EM_SETSEL with a literal offset (300 or 400) to put the caret at the end, a WM_CHAR, and VK_RETURN. The literal only works while it matches the length of longName. If someone changes the name and forgets the offset, the letter gets inserted mid-text and the test checks the wrong thing. I'll add two helpers next to EditLabel. OpenLabelEditByKey presses F2 the way a user would and returns the edit control, which may be null. AppendAndConfirm reads the text length with GetWindowTextLengthA instead of trusting a constant.

The char goes through unsigned char before being sent as WM_CHAR, so a high-bit letter doesn't sign-extend. The tests keep their ASSERT_NE on the edit before using it, because the helper can return null. The expectations stay as they were: the group, and the bookmark's group, become longName plus "h", and the item name becomes longName plus "x".